The CG room, music room and option scenes each carry identical copies of their destructor, drawing, resource loading and resource release. Any fix to how these menu scenes handle sprites or resources has to be made three times. That logic should live in one place, with each scene declaring only its own tables.

Today CCGRoom, CMusicRoom and COption each declare sounds, four images and a sprites array of kSpriteCount. Each has a destructor that calls ReleaseMotionSprites. Draw draws images[0] as background and then the motion sprites. LoadResources calls LoadMenuResources with the file-local kImageIds and kSoundLoads. ReleaseResources frees sprites only when not on a device reset, then releases images and sounds. The only differences are the sound count, the sprite count and the id tables. I'll move these pieces into a class template on CScene, parameterized by sound and sprite count, in the menu scene header. Its protected constructor stores the two tables as spans, so each scene's constructor just passes its kImageIds and kSoundLoads.

The template has to re-expose kSpriteCount so Init loops still compile. The public member names stay the same, so other code that reaches sounds, images or sprites keeps working. The destructor must remain virtual through the base, and sprites must still start null so that a double release is harmless. A test should check that each scene draws, loads and releases as before. It should also check that destroying a scene without ReleaseResources still frees its sprites, and that a device reset keeps them.